Generating the detail section is slower than it should be. For every row, each column's value is stored into the per-row field map by name, even though every row has the same columns. Large catalogues should build their detail pages faster, with the same output.

Right now `generate()` loops over all `fields` columns of each row and calls `rowFields_.set(items_.fieldName(i), std::string(items_.text(i)))`. That probably means a by-name lookup, or an insert, for every cell. Afterwards `rowFields_.find("COL1")` reads the code. The column order of `items_` never changes between rows, so after the first row entry `i` of `rowFields_` should already hold column `i`. I can check `rowFields_.at(i).first == name` and, if it matches, assign the text straight into `.second`. That reuses the string's buffer and skips the lookup.

I keep `set` as the fallback. It covers the first row, when `rowFields_` is empty or no longer than `i`, and any case where the name at that position differs. So correctness doesn't depend on the map's layout assumption. The `size_t` cast avoids a signed/unsigned comparison. I still need to confirm that `rowFields_` keeps insertion order and that `set` appends, or else the fast path will rarely hit.

A test should generate several rows and check that each row's values, and `currentCode_`, match what the by-name path produced.